The exchange-log fuzz target spends much of each run allocating: it builds a fresh vector of record strings from the input, constructs a new sink, and copies every logged line into newly allocated strings, only to throw it all away. That caps executions per second without testing anything more. I want the target to reuse its buffers from one run to the next, as the program reuses its own, while checking exactly what it checks today. Nothing from an earlier run may leak into a later one's checks, and libFuzzer must not come to see growing memory as a leak.

Today each call to LLVMFuzzerTestOneInput declares a local std::vector<std::string> record, and ReadLine fills it through push_back. For frame lines it goes through RecordLines, which returns its own vector that is then moved element by element. A local CCheckingSink collects every line the log writes into its public m_lines with emplace_back. The checks then index m_lines directly and use its size() as the line count. All of this memory is freed at the end of the run and allocated again at the start of the next, even though the shapes are similar from run to run.

The shared support code is gaining CRecordPool, which keeps its strings between runs. Start rewinds it, Add writes a frame's 20-byte hex lines over kept strings, Next hands out the next string to overwrite, and Record gives the lines used since Start. It also keeps spare strings so that a run does not end holding more than it freed. I make the pool a function-level static, call Start at the top of each run, and change ReadLine to take the pool. A frame goes through pool.Add, and the failure-text and raw-text cases assign into pool.Next(). After the reading loop, record becomes a const reference to pool.Record(), so WriteExchange and the raw-line comparisons keep taking a vector of strings as before. I could have kept calling RecordLines and only reused the outer vector, but each RecordLines call builds a new vector of new strings, and that is exactly the cost I want gone.

The sink gets the same treatment. I make it static and give it Clear, which resets a count and empties the status text. AddLine overwrites m_lines[m_count] when a string already sits there and only appends past the end. Once strings are kept this way, m_lines.size() no longer means "lines in this run". Stale lines from a longer earlier run stay in the vector. So m_lines becomes private, and the checks go through Count, Line and Last, all bounded by m_count. SelectLastLine now tests m_count as well, since the vector can be non-empty from a previous run. This is the edge case I care about most. Any check still reading size() or back() would compare against a line from another input and pass or fail for the wrong reason.

Last reads m_lines[m_count - 1], which would be out of range at a zero count. It is only reached after written is non-zero, because that branch continues first. Line(before) is safe for the same reason. The CExchangeLog itself stays a per-run local built over the static sink, so its flags and repeat state still start fresh on every input.

The line-break test becomes HasLineBreak. The statistics and quiet sinks in other targets use the same name, so it probably lives in the shared support header; I should confirm its meaning matches the old find_first_of on "\r\n". The statistics target is moving to a static log, sink and pool in the same way. Its frame-building code and RecordLines also change, so the line text the engine is compared against must still come out the same.

To check this, I want the existing corpus to run clean, with ORVEX_FUZZ_SHOW output unchanged for a few seeds. I also want to run a long input right before a short one in the same process, to confirm the short run's separator, header and raw-line checks see only its own lines. A leak-detecting run over the corpus should stay quiet despite the static buffers.